The game-opening logic that settles how a game starts (handicap stones, a first Black pass, move numbering) takes the whole Program object. It needs only the game state, the recognition state, the game details and the side Black sits on. Because of this it drags in the application layer and cannot be used or tested without building a full Program. I want the opening step and the move-recording helpers it works with to operate on just the game's own data. Behaviour should stay exactly as it is today, and the recognition code should no longer depend on the app layer.

Today SettleGameStart, numberMoves and firstWhiteMove each take a Program. They only touch program.state, program.recognition and program.details. The move-recording helpers alongside them, RecordMove and RecordTwoMoves, also reach for program.BlackSide. PlayerToMove needs even less, just the state and the details. The headers come from "app/", including Program.h. That ties the recognition code to the application class, and any test of the opening rules has to construct everything Program owns.

My plan is a small GameRecord aggregate holding references to state, recognition, details and the black-side string. It sits next to the move-recording code, so this file includes recognition/MoveRecording.h instead of Program.h. Program gets a record() member that builds one from its own fields, so callers change very little. I prefer this to passing four separate references. RecordMove writes blackSide and recognition, and the opening code forwards everything to numberMoves, so a single bundle keeps the signatures short. PlayerToMove gets narrower: it takes only GameState and GameDetails, because it needs nothing more.

The shared headers move from app/ to game/, so the includes here follow. Nothing in the logic changes. firstWhiteMove still returns 2 for one or no black stone. It returns 1 when the handicap is set up and placed on hoshi, otherwise blackStones + 1. kAbandonRun still returns false and kBlackPassedFirst still starts with a pass. The forward declaration in the header becomes struct GameRecord. Other callers of SettleGameStart, RecordMove and PlayerToMove probably need updating as well, likely through record(). A test should build a GameRecord directly and check MoveCount and FirstEditableMove for a single stone, a fixed handicap, a free handicap and a Black pass, plus a false return on kAbandonRun.